A few long statements in the Airy routine (the RaySelection construction and the runProgress.stepsTotal assignment) run past the line length the rest of the codebase keeps. They should be wrapped to match the sibling scattering routines so the formatting is consistent and easier to read and diff, with behaviour left exactly as it is.

In Form1::Airy, two statements sit on single overlong lines. One builds the const RaySelection rays from series.rayflag, series.rayCount and series.rayPMax. The other sets runProgress.stepsTotal to the point count (lastPoint − firstPoint + 1, cast to double) times series.rayCount. The same RaySelection line appears in Debye_Gaussian, Huygens, DebyeSeries, the geometric-optics runner and a test, and I am wrapping all of them the same way. So Airy should match: break after the vector argument and align the remaining initialisers under the opening brace. For stepsTotal, break after the equals sign and indent the continuation, which is how the other long assignments are being handled.

This is whitespace only. Evaluation order, the cast, and the aggregate initialiser stay identical, so the behaviour does not change. No new test is needed. The existing progress and ray-selection tests should still pass unchanged, which is enough to show nothing semantic moved.